The temporary-folder test rows store folder paths with a trailing slash, unlike every other folder path in the test. I want them to be plain folder paths, so a row means just "this folder" and later rows are easy to add without knowing about the slash.

Today the data function gives `tempFolder` as `dir.path()` plus a slash, or as "/dev/shm/". `savesTheFileAndNamesIt` then glues "orvex-test-XXXXXX" straight onto it to build the `QTemporaryDir` template. It then replaces `tempFolder` with `privateTemp.path()`, which probably has no trailing slash. So the same variable holds a folder in two forms within a few lines, and the data rows only work because of how the template is built. Meanwhile the `/dev/shm` writability check already uses the bare path.

I'll keep the rows as plain paths and put the separator where the path is joined, as "/orvex-test-XXXXXX". I could use QDir::filePath instead, but a literal slash is enough here, since both paths are absolute POSIX folders. If a future row carries a trailing slash, it only yields a doubled slash, which still resolves. The test's behaviour, saving in both the same-file-system and cross-file-system cases, stays as it is, and both rows should still pass.